Level 3, level 4 and the level 5/6 object code each carry their own version of the object zone test: the active area, the edge band and outside. They also each keep their own slot and sprite helpers. Please unify these so every level decides zones the same way. Keeping the copies means they can drift apart and the tests get duplicated.

The level 3 private header declares its own ZoneTest enum plus ZoneX and ZoneRect. The bodies of those functions sit in the level 3 extras file, next to file-local Between and InBand helpers. An object counts as active inside x1 + 6 .. x2 - 6 and in a band within x1 .. x1 + 4 or x2 - 4 .. x2. Level 4 does the same job through Level4Zone with its kL4Zone constants and takes left, top, right, bottom in that order. Level 5's bottle machine calls Level6ZoneOf. Several files also redefine S() or have their own kill helpers. These are near-copies of one another, so a fix in one would not reach the others.

I am moving the zone test into a common header. It takes (x1, x2, y1, y2) and uses the kZone names. The level 3 header will now include that instead of declaring the test. Every caller needs its argument order checked. The level 4 calls in particular must swap top and right. ZoneX has a remaining caller in the extras, so it probably moves to the common header too. The level 3 test that checks the bands and the gap beside them should move with the code. It should still pin down 105 and 99 as outside, 104 and 196 as band, and a y of 405 as outside in the rect form.